The paint, leak and geometry tests each build their own version of the same painted grid: crisp font, grid lines, list colours, a canvas, and helpers for painting a row and reading cell parts. The copies are drifting apart. Meanwhile several behaviours that painting depends on have no tests at all: how the off-screen bitmap is sized and reused, how row height follows the font and lines per row, and how a column fits its text or heading, including in a grid without a header. I want one shared painted setup and tests that pin these behaviours down.

Today the paint test class derives from GridTest and does all the setup itself. It sets the font, turns on grid lines, sets kListBk and kListText as background and text colours, and owns a Canvas and an HFONT, freeing them in a fixed order in TearDown. It also defines PaintRow, Part, Ground, GroundOf, TextPixels, UseProfile and Remeasure. The leak test repeats the font and grid-line setup and builds its own canvas, colours and DRAWITEMSTRUCT loop. The geometry test has its own Part (with a bRelative flag), Has, SetGridLines and UseProfile. The duplication is the problem, and it is why the leak test's final bold check is so verbose.

I'll move all of this into one fixture, PaintedGridTest, that sits next to Canvas in canvas.h, and have the three files use it. It has to be a superset of what they need: Part with an optional bRelative, Has, SetGridLines, UseProfile, the ground and ink helpers, and a PaintRow that takes a second argument, which the leak test's loop passes as true. It also needs a virtual ListStyle so that one test can ask for LVS_NOCOLUMNHEADER, plus an ItemHeight helper. The teardown order has to stay as it is: canvas first, then the grid, then the font. Remeasure is used only once, so I'll write the WM_SETFONT call inline with a comment instead of keeping the helper. The geometry tests now also get the font and colours, so their Box-based expectations still need a look under the crisp font.

Some tests are narrow halves of one scenario. I'll merge the list view's own paint cycle with the width-change repaint check, since the second starts from the state the first leaves. The renames in the other files follow the same idea.

Next come the new tests. PrepareMemDC should make a 32-bit bottom-up DIB exactly the size of a cell that does not fit. It should not grow to the larger of the old and new sizes: after 120×17, a 60×30 cell gives 60×30. A 50×10 cell inside 60×30 keeps the same bitmap handle. m_nMemWidth and m_nMemHeight follow the bitmap. The memory DC stays the same one for the grid's lifetime and holds the bitmap and the list font. A zero-width cell returns FALSE and leaves the bitmap alone. I'll read these through GetObject on the DIBSECTION.

Row height should be lines times m_nLineHeight plus 4. With a 13-pixel cell-height font that gives 17 for one line and 30 for two. GetRowHeight should report 17 even before any rows exist, because that is the value the list view is told. The test font has to outlive the list, so I'll destroy the window before deleting it.

For AutoSizeColumn, the width should be the widest shown text measured in the font it is drawn in, so a bold row counts in bold. The hidden child under a collapsed parent must not count, even though its text is wider. The result is text width plus 1 for the grid line plus 11 spare. A wider heading wins with text width plus 20. An empty heading with no text falls back to 30. With a header present, -1 and a column past the end change nothing, and two lines per row do not change a heading-bound width. In a header-less grid, the only column should follow its rows as they are added and edited, at text width plus 12, and the heading must be ignored. I'll measure widths with DrawText and DT_CALCRECT so the expectations come from the font itself rather than fixed numbers.